Drawing a page frame always produces the whole frame at once. Both the plain page canvas and the zoomed canvas, with its zoom factor and area, work only that way. For the video path we want to draw and convert a frame one band of rows at a time, so that a big RGB frame never has to exist in full. Each band must come out byte-identical to the same rows of the whole frame, for any band height including a short last band. It must not matter what was left in the buffer before. Bands outside the frame, of the wrong width, or not RGB must be refused with std::invalid_argument.

Today a Page gives its frame through canvas(), and zoom_page(p, z, area).canvas() gives the zoomed frame, which is a held frame pushed in about the whole frame or an area of it. Both produce a full frame-sized picture. The curl turn and the YUV conversion are being given row-band entry points as well. Without a matching band path on the page side, the pipeline would still have to build the full RGB frame for plain and zoomed pages. So I need Page::canvas_rows(y0, rows) and a free zoom_canvas_rows(p, z, area, y0, rows) that fill a caller-owned band starting at frame row y0.

The main constraint is exactness. The band output must equal the rows of the whole-frame path byte for byte, at zoom 1.0, at slight zooms like 1.0213 and 1.04, and at 1.3. The simplest way to get that is for the whole-frame path and the band path to share one per-row routine, with canvas() just being the band of all rows. A separate band implementation would probably differ in the last bit of its interpolation. Every pixel of the band has to be written, because the buffer may hold noise from earlier rows. Odd frame sizes and an off-centre held picture, such as a 361-wide frame with the page at 27,91, must work too. The area is clipped to the frame by the caller in the test, so the routine should accept any rect already inside the frame.

Validation should be the same for both entry points: y0 at or above 0, y0 plus the band's rows within the frame height, width equal to the frame width, type CV_8UC3, and a non-empty band. Anything else throws std::invalid_argument rather than writing out of bounds. A band at row 638 with 4 rows in a 640-row frame must be refused, not truncated.

The test walks bands of 1, 7, 32 and the full height through both page shapes, both areas and all four zooms. Each band is drawn into one reused noise buffer and compared with the whole frame. It also checks a short 40-row view at row 600 against the plain canvas, and runs each malformed band through both functions to check the refusals.